The host judges each claimed battle by itself, and only rejects an end that the dice allow less than once in a billion. A cheating client can slip past this by claiming many battles that are each a little too lucky. One example is a general who never loses an army against garrisons of one or two. Each such end is plausible alone, so none is caught. The host should add up a general's luck over the whole game and reject him once his battles together are less likely than honest dice give once in a billion. It should do so however he picks his battles and whenever he chooses to stop them.

Today BattleEndChance gives the host the chance of one battle's end, and BattleLuckBroken compares that to LeastBattleChance, 1e-9. This is a per-battle cutoff with no memory. To judge a whole game I need per-battle numbers I can legitimately combine. BattleEndChance is not such a number, because the attacker chooses when to stop. He can keep fighting until the running end looks lucky and then stop. The value I use must therefore be a true tail chance: honest dice give a value at most x with chance at most x, whatever stopping rule he follows.

The declaration I plan is BattleLuckLogChance, built from F(k, l), the chance that the defender's k-th loss comes with at most l attacker losses before it. Every end the attacker could have stopped at has to be counted, so a conquest weighs F twice and each of the defenders − 1 possible withdrawals weighs it 2 (defenders − 1) times. A defender holding none counts as needing one loss, as the host already treats it. A withdrawal that took nothing returns 0, a chance of 1. Everything is returned as a natural logarithm so sums over a game do not underflow.

I want two combinations. CombinedLogChance is Fisher's method, the chi-square tail with 2n degrees of freedom at 2·luck. It is computed in logs from the largest terms, so thousands of claims stay cheap and exact. Fisher catches a few very lucky ends but dilutes a long run of mildly lucky ones. For that case I add the sequential test. For each factor in LuckFactors I compare the likelihood of his ends under rounds tilted to odds f times the dice's against honest dice. The mean of those ratios is a nonnegative martingale, so Ville's inequality bounds the chance of it ever reaching x by 1/x. That holds even under optional stopping and choice of battles. LuckRunLogChance returns minus the log of the mean. AddBattleToLuckRatios only needs p, l and k, because the ratio depends only on those counts. The host can take the minimum of the two results.

Other code must follow. The host move rules need a ClaimedBattle built from a notice, and a running BattleLuck per general. Luck announced by the host's own client is kept apart, so a general taken over by the computer does not inherit a liar's record. There is also a new rejection message for luck over the game. Tests should pin down exact values for simple cases, such as 2·p^10 for ten defenders taken cleanly, 2·4·p^3 for 3 of 5 beaten then withdrawn, and 1 for a withdrawal that took nothing. They should also include an exhaustive check over small battles. In that check, an attacker who stops the moment his end is rated at most x must reach such an end with probability at most x, up to rounding.